Loading a large file with many members is slower than it needs to be: every record is first copied from the file into a read buffer and only then parsed into the member table. For large files the records should be read where they already lie, without that copy. The extra memory this costs must stay small relative to the file. Results and error reports must match today's exactly. A file that shrinks while it is being read must still end in the usual read error, never in members built from missing bytes.

Today ReadMembers wraps the stream in a RecordReadAhead and alternates between two steps. ReadBufferedMembers parses every record that lies whole in the read-ahead buffer, writing straight into room that MemberTable::Ahead hands out. ReadOneMember takes the single record that does not fit and decides any oddity the way record-by-record reading does. The buffer is filled by copying, in refills of up to kLargeRefill, so on a large file every byte passes through memory twice before it is parsed. The stream is gaining Views(), which maps stretches of the file. RecordReadAhead can use those stretches in place once ViewDenseRecords() is called, and it falls back to copying when a view fails or the data is sparse.

I turn this on only when the bytes left from the current position are at least kViewFrom, which is 16 times RecordReadAhead::kViewBytes. A view is at most kViewBytes, so the mapped part counted as the program's memory is at most a sixteenth of the file. Smaller files keep the plain copying path, and streams without views, such as memory streams, return nullptr and read as before.

A view can be far larger than a refill. ReadBufferedMembers currently asks the table for room sized by AheadSize(), so with a large view it would reserve name room and record slots for the whole view at once. I cap each pass at kBlockBytes, 64 KiB, and use that block both for the parse end and for the room request. That changes the contract: ReadBufferedMembers can now stop early simply because the block is used up, with nothing odd about the next record. The loop therefore calls ReadOneMember only when a pass made no progress at all (i == before), and otherwise goes back to the buffered path. A record larger than a block still makes no progress in a pass and goes to ReadOneMember as before, so errors are still decided in one place.

A mapped file that is cut short while we read it yields zeros for the missing bytes, not a failed read. I check records.Cut() after the parse loop but before members.Added and records.Advance, so nothing from such a pass is committed to the table. I add the same check in ReadOneMember after the skip and before AddMember. In both cases the result is ThrowReadError, the error that reading a short file already gives. In a view the upcoming records come from memory, not from a copy that was just made, so I also prefetch the record bytes 8192 ahead next to the existing write prefetches into the table.

A related change is needed in the read-ahead's SkipBeyondBuffer. It currently drops back to small refills on every skip, which would end viewing whenever one member's data reaches just past the buffer. It should reset only when the skip goes past the buffer by at least nextRefill_. That needs checking together with the refill logic, which is probably where views are entered and left.

Tests should load the same large file through a stream with views and one without, and check that the member tables are identical. They should cover members that straddle a 64 KiB block boundary, members whose data is larger than a block, and a file whose size lies just below and just above the kViewFrom threshold. Truncating the file during the load must produce the read error and add no partial members. A small member whose data reaches just past the buffer should leave reading on the large refills.